Two benchmark programs keep their own copies of the same session code: one measures the viewer against the library alone, the other is the CLI stream bench. Each finds a free pair of loopback UDP ports above a seed, sets the camera to 1280×1024 at 16 bits and fails if a setting is not taken, then times back-to-back reads for a number of seconds. These copies can drift apart, so the two benches might stop measuring the library the same way. Both benches should share one version of this work and keep their current behaviour and figures.

In the viewer bench, main starts at kPortSeed and steps by two until both base and base+1 can be bound on localhost with DontShareAddress, using a local portIsFree built on QUdpSocket. libraryAlone connects, then loops over width, height and bits, calling applySetting and failing with "the camera did not take <name>" when the result is empty or not taken. It does one warm-up read to size the server's buffers, then counts good reads and failures against steady_clock until the time runs out and returns frames divided by elapsed seconds. The CLI stream bench has the same port search, the same settings loop in openAtFormat and the same timing loop in libraryLoop, but without the warm-up read.

I'll move these three pieces into a shared header, benchsession.h, which both benches include: freePortBase(seed), applyImageFormat(session, width, height, bits, error) and readBackToBack(session, buffer, seconds, failed). I want the helpers to take the format values as parameters rather than read each file's constants. The two files happen to use the same format, but their seeds differ (37800 and 39200), and the constants should stay with each bench. The warm-up read stays in libraryAlone and out of readBackToBack, because only the viewer bench does it today and putting it in the helper would change the CLI figures. In libraryAlone the rate has to be saved before s.close(), so the close still happens after the timing, as it does now.

The helpers must keep the current edge cases. Elapsed time is the time actually measured, not the requested seconds, so the last read past the deadline still counts. Failed reads increment *failed, and the caller owns that counter. The error text names the first setting that fails, and the settings are still tried in the order width, height, bits. The port search still checks both ports of each pair and steps by two.

Each file can then drop the QUdpSocket and chrono includes. The header needs those includes, plus the client header. A meaningful test is hard for a bench, but the simplest check is that both benches still build and their printed figures stay about the same. A small check could also confirm that freePortBase skips a pair whose odd port is already held.